In the vocabulary search results, tapping a row whose word has been deleted elsewhere since the list was read does nothing at all. The learner gets no feedback and the stale row stays. A tap on such a row should tell the learner the word has gone and bring the list up to date, so it no longer offers words that do not exist.

Today onWordClicked zips m_dataRepository.getWord(result.id) with the word's category and the other custom categories, then hands the tuple to showWordActions. When the word has been removed, the zip yields nothing the handler can use, so the view is never called. The existing test even pins "a word deleted elsewhere shows nothing". The cause is that a missing word is not a case the handler ever sees. I plan to read the word through getWordOptional instead. I map a found word to std::optional<Word> and use defaultIfEmpty(std::nullopt), so the zip always emits and the handler can branch. That needs the Maybe header. I prefer this to catching the failure in the error callback. The error path stays for real failures, which are only logged, and an empty result is the expected case, not an error.

In the branch for a missing word I call refresh() so the list is read again, then tell the view through a new showWordGone. I guard v for null because the view may have detached, but I refresh regardless. SearchView, the controller (an alert with the "search_word_gone" string), and the test view all need the new method. A presenter test should remove a listed word and then tap its row. It should check that showWordGone fires once, that no actions appear, and that the list comes back empty.